The fuzz target for the custom upload range no longer matches the code it calls. The command-line parsing it uses now sits in the `app` namespace. The range arithmetic now sits in `bvlink` and is declared in the upload plan header instead of the upload driver header. The target needs to build again against that layout and keep checking the same properties of `--from`/`--to` handling.

This fuzzer cuts the input into a from text and a to text. It runs them through the headless parse with `--range custom` and `--upload`. A refusal must carry a non-empty reason. An acceptance means both texts must read back as times through `parseRangeTime`. Those times then go to `rangeSampleCount`. A later end before the start must never give a positive count, and an end more than one past the start must never give a negative one. Today it calls `cli::parse`, `cli::BadArguments`, `cli::parseRangeTime` and `upload::rangeSampleCount`, and it includes "link/upload_driver.h". After the reorganisation those names live in `app` and `bvlink`, and the range helpers are declared in "link/upload_plan.h". As things stand the target will not compile.

The fix is only renaming. I swap the include for the plan header and change the qualifiers. The byte split, the arguments, the three abort conditions and the `false` flag that marks a custom range all stay exactly as they are, so the properties under test do not change. I could include both the plan and driver headers to be safe. But the target only needs the pure arithmetic, and depending on the handler-side header would drag in more than it uses.

The `platform::fromQDateTime` conversion keeps its name. Other fuzzers and `main` move to `app::` in the same way, and they still need checking so that no `cli::` or `upload::` reference is left behind.